Loading pictures from more than one thread at once is unreliable today. The worker (for example, a theme drawing) and the user-interface thread can both load images concurrently, and the format lookup by file name can be corrupted between them, so loads fail or pick the wrong format. Concurrent loads should always succeed, and an upper-case extension like "RGBA.PNG" should still be recognised.

Today CWinFreeImage::Load asks FreeImage_GetFIFFromFilename for the format before falling back to FreeImage_GetFileType. FreeImage's lookup splits each format's extension list with strtok, and strtok keeps hidden state. A second thread doing its own lookup can overwrite that state mid-split, so two concurrent Loads can interfere. Putting a mutex around the call would only cover our own callers, not any other code that calls FreeImage. I'd rather not depend on that function at all. Instead I'll take the path's extension, drop the dot, lower-case it, and walk FreeImage_GetFIFExtensionList for each entry in kReadableFormats, splitting on commas with a string_view. This has a side benefit: only formats we already allow get matched by name.

There are edge cases to handle. An empty or dot-only extension gives FIF_UNKNOWN, which still falls through to content sniffing. A null list pointer is treated as empty. The case-folding has to match upper-case names. In the test file I'll need thread and vector. The test should copy rgba.png to an upper-case "RGBA.PNG" in a temp dir, then run four threads of 500 loads each, alternating between the two names. It should assert that every load succeeds, which pins down thread-independence but not case-insensitive matching, since a name that does not match still falls through to FreeImage_GetFileType.